The [influxdb] output section cannot say how values are typed in line protocol. Numbers and booleans all go out as floats today. That clashes with existing InfluxDB series whose fields are integers or booleans, and it loses exactness for large counters. There is also no way to bound how long a write to the server may hang. I want a `values` setting that accepts "float" (the default) or "typed". I also want a `timeout_ms` setting, and both must be checked when the plan is read.

Right now readInflux accepts url, database, the credential keys, measurement, file, batch_size and batch_ms. checkTableKeys rejects anything else, so a site file with `values` or `timeout_ms` fails to load. InfluxPlan has no field for value typing. The comment I am adding says the writer sends numbers and booleans as floats, and I am keeping that as the default. Existing setups must see no change, so typedValues starts false. Typed output is only used when someone asks for it with values = "typed". I want the key to take a word rather than a bool, because the error message can then list the accepted words. It also leaves room for another mapping later. Anything other than "float" or "typed" is reported at the position of the key's value, with text naming both choices. I read timeout_ms through the same integer helper as batch_ms. It gets a 100 ms lower bound and a 600'000 upper bound, with 10000 as the default. It applies separately to connect, send and answer. The writer code probably still needs to honour both fields, and I still need to check that.

In the plan tests, the full InfluxDB example should set values = "typed" and timeout_ms = 3000 and read both back. A file-only section should leave typedValues false. The error table should include values = "exact" and pin the exact message and its line and column.